JPEGs carrying an Exif orientation tag sometimes come out turned differently from how photo viewers show them, because the image reader applies its own reading of the tag. Pictures should be shown upright exactly as viewers show them. Separately, the memory budget does not account for large comments, Exif, colour profiles or PNG texts kept beside the picture.

The facts struct today records the format, size, excess data and BMP padding, but nothing about orientation. The decoder hands turning to QImageReader through setAutoTransform for JPEGs, and that reading differs from viewers'. I want the facts to carry the orientation found while scanning, defaulting to 1 (as it is), so the decoder can turn the picture itself after decoding and before the size check. Orientations 5 to 8 swap width and height, so the planned size has to reflect that. The scanner's Exif reader returns 0 when a segment holds no tag, so I probably need to map that back to 1.

The other half is memory. Decoders keep comments, Exif, ICC and PNG texts beside the picture, roughly five bytes spent per byte kept. One shared factor in this header, set a little above that at 6, lets both the JPEG and PNG scanners add kept bytes to their estimates. The PNG scanner also uses it to cap how much text it unpacks to count. Tests should pin down each of orientations 1 to 8 on a small asymmetric JPEG and check that a file with oversized texts is refused.